The check-limits settings file silently accepts two kinds of doubtful lines. A line with an empty key such as " = 7" is neither warned about nor used. A limit given twice, such as sight_length_m on two lines, takes its last value with no notice. Both lines should be named in warnings with their file and line number, so whoever edits the file can see what went wrong.

Today SplitLine takes any trimmed line with an '=' as keyed and returns a key of everything before it. For " = 7" that key is empty, and CheckLimitsFromText then returns quietly on the empty key. Empty keys should instead be treated like a line with no '=' at all. It is simplest to make SplitLine return its malformed flag when the trimmed key is empty, so the existing "not a \"key = value\" line" warning covers it and no new message is needed. For repeats I keep, per key in kCheckLimitKeys, the first line number where the key appears, in an array indexed by the key's position. When a key appears again I warn, naming the first line and saying the last readable value counts. I record the first line only once and warn before the value is parsed. That way a repeat is reported even when its value is refused, and a later good value still replaces the earlier one.

The test extends the existing settings text with " = 7" and a second sight_length_m = 55. It should check that the value ends up as 55, that there are now six warnings, and the exact text of the two new ones at lines 8 and 9, with the repeat pointing back to line 2.